In the DIVIDA_PUBLICA_SALDO export, DVPB_NumSequencial is copied straight from its source column. It should be normalized as an integer first, so it comes out as a clean whole number, matching how the contract-type fields in the other contract layouts are being handled.

Today dividaPublicaSaldo declares DVPB_NumSequencial with the plain I helper, width 20, reading the DVPB_NumSequencial column. Whatever that column holds is passed through as-is. If the source stores the number in a non-integer form, the exported key probably won't line up with the sequential number that identifies the debt. The same class of problem is being fixed for CONT_Tipo in publicacaoContrato and contratadoFields. There, S(..., 1, ...) becomes intVia with output type "S" and width 1. So I'll use the same intVia helper here, with output type "I", rather than add special parsing inside the I helper, which would change every integer field at once.

I'm passing width 0, and I still need to check what intVia does with 0 for an "I" output. The exported column must not silently lose the 20-character size the old declaration had. A test should feed a non-integer representation, such as one with a fractional zero, and assert that the exported value is the plain integer. It should also cover an empty or null source and check how that is written.